The test helper that says what the sample package reports after a successful install hard-codes "/" between the install folder and file names. On Windows the package reports paths joined with a backslash, so these expectations don't match there. The expected exe and uninstaller paths should use the separator the package actually uses on each platform.

Right now installFacts builds the expected IST_CODE_EXEPATH and IST_CODE_UNINSTEP values as dir + L"/Tovaclip.exe" and dir + L"/uninst.ep". That matches a package that joins with a forward slash. On Windows the package joins the folder and file name with a backslash, so the reported strings differ there and comparisons against these facts fail. I don't want to normalise or compare paths loosely, because the test is checking the exact text the package reports. So the per-platform Machine support files get a kPackageJoinSeparator constant, L'/' on one and L'\\' on the other, declared in the shared Machine header. installFacts then joins with that constant, which means this file now has to include tests/support/Machine.h.

The other hard-coded joins need the same treatment. The DownloadInstaller test passes earlier.wide() + "/uninst.ep" to Setup, and that should become the platform separator too. A test there should also pin down that uninstalling through the path named the way the package reports it actually removes earlier.path() / "uninst.ep".